The scenery cache slows down frames whose view keeps changing, such as during the camera's flight. Every such frame sees a new view, so it first draws the scenery into the offscreen framebuffer and then copies it into the window, which costs more than drawing the frame directly. Only a view that stays the same benefits from keeping the scenery. The cache should cost nothing while the view moves, and only serve once a view holds still. The copy itself should be as cheap as the hardware allows.

Today `copyFixedScenery` checks `cacheMatches`. That function folds `cache.drawn` into its comparison and records the current view. When the check fails, the code rebinds the cache framebuffer, clears it, draws the fixed scenery there and blits colour and depth back. So the first frame of any new view, or any change of tile textures, already pays for an offscreen draw plus a copy. In a flight every frame is such a first frame. My fix is to make a changed view mean "draw everything this frame". I will reset `cache.drawn` and return false, and only fill the cache on the next frame that sees the same view. The third frame then starts from the copy. To do that, `cacheMatches` must stop testing `cache.drawn` and answer only whether stage, ground, matrices, viewport and tiles are what they were last frame. The drawn state becomes a separate step. I prefer this to a timer or a flight flag because it needs no knowledge of who moves the camera. A laid arrow changes a tile texture, so it is handled the same way.

For the copy, when the depth attachment is packed depth-stencil, blitting only the depth half is probably slower than copying both. So `sizeFramebuffer` will record a `copied` mask with `GL_STENCIL_BUFFER_BIT` added when `withStencil` holds, and the blit will use it. Nothing draws into the stencil, so copying it changes no picture.

The test has to follow the new rhythm. Its first cached frame now draws everything, and a helper should render twice so the kept copy is really in use. It should pin down several things. The frame in which an arrow is laid differs from the frame before it and equals a full draw. Frames from the copy after the arrow match it. After a camera move and after a new stage, the kept frames still match a full draw.